In French typography, "?", "!", ":", ";" and the closing guillemet "»" sit after a space, and the opening guillemet "«" sits before one. When our fonts flow text inside a box, line breaks can land on those spaces. A mark then ends up alone at the start of a line, or a "«" is left at the end of one. Flowed text should keep these marks on the same line as their word. It must not lose its spaces when the font lacks a no-break space glyph. Tests and tooling also need a way to see exactly what text each font draws, after any such adjustment.

Right now `CFerroxFontImpl::DrawText` converts its UTF-8 input to UTF-16 and calls `Show` directly. `DrawWideText` copies its pointer into a `std::u16string` and also calls `Show`. Neither one changes the text. The only line breaking I know of happens when a `FerroxTextBox` is passed, so a space in front of "?" is just as breakable as any other. To stop that, I want to replace those particular spaces with U+00A0 before the text reaches `Show`, on the assumption that the flow never breaks at a no-break space.

I'll send `DrawText` through `DrawWideText` so the adjustment lives in one place, rather than repeating it in two paths. I'll write the substitution as a free function, `FerroxKeepMarksWithWords`, which can be tested without a font. It turns an ordinary space into U+00A0 when the next character is one of `?!:;»`, or when the previous character is `«`. It only ever looks at the neighbours of the space itself. So a double space before "x" stays as it is, while the space before "?d" still turns, though no space follows the mark. A lone space leaves `i+1` past the end and `i-1` invalid, so it must come through unchanged; I'll keep the bounds checks explicit. I considered handling this in the locale data instead. But the texts come from several sources, including formatted strings, so the draw call is the one place every text passes through.

I'll apply the change only when a box is given. Unflowed text never breaks, so there is no reason to alter it. I'll also require the font to have a glyph for U+00A0, checked with `Gx2DFontGetGlyph` in a new `HasNoBreakSpace`. If a font lacks that glyph it would draw nothing where the space was, and losing the space is worse than an occasional bad break. A font with no `m_pFont` answers false. The header will need the new declarations.

For observation I'll add a single global callback, `FerroxSetTextObserver`, with a context pointer. It is called with the final string just before `Show`. When the observer is cleared, I'll drop the context as well, so a stale pointer isn't kept. Because `DrawText` now goes through `DrawWideText`, every draw call reports exactly once.

The tests should pin down the substitution table against a mixed sentence and a lone space. They should check that a box-flowed "ab ?" drawn with a test font lacking U+00A0 keeps its plain space, and that the observer stops firing once it is cleared. With a font that has the glyph, a boxed "Quitter ?" should become "Quitter\u00A0?". The same text drawn with no box should stay unchanged. Other widgets, such as a text field rendering through the font, should be observed too.